The hostile-feed tests build single-body responses by hand, setting status, body and delivery field by field before passing them to the test cases. This boilerplate is repeated across cases and obscures intent. I want these responses created in one readable expression, so that adding new hostile cases stays short.

Right now `failingBody` declares a `TestResponse`, assigns `status` and `body`, then hands it to `failing`. The "body cut off half-way" row does the same thing with `body` and `delivery = TestResponse::Delivery::CutOff`. Each construction takes three or four lines to say one thing: a whole body with a status and a delivery mode. I'm adding a static factory, `TestResponse::whole(body, status, delivery)`, in the test helper. It defaults the delivery, and both call sites will use it. A factory reads better than an aggregate initializer because the struct probably has other fields, and one named entry point makes positional ordering clear.

Other cases still build responses by hand, such as the trickle one, and I'll look at which of them fit. The factory must give the same default status and delivery as a default-constructed `TestResponse`, so the existing rows keep behaving exactly as before. The current test rows are enough to pin that down. The empty-200 and cut-off cases have to fail just as they do today.